Tests cannot make an allocation fail. Mem_Malloc and Mem_Realloc always go to the system allocator, so the out-of-memory paths in callers stay unexercised. A test should be able to force these allocators to return null, the way it can already force file system calls to fail.

Today Mem_Malloc and Mem_Realloc count each call in g_allocations and then hand off to std::malloc or std::realloc. A zero size becomes 1. A test has no way to make them fail, so callers' null-handling paths never run. One such caller is ReadAll, which now allocates through these functions instead of std::malloc. I'll consult the fault seam that the file-call wrappers already use. After counting, each function asks platform::faults::AllocationInjected() and returns nullptr if a fault is armed. The count still includes the failed attempt.

For Mem_Realloc, returning null without touching the block matches realloc's own contract: the caller still owns the block and must free it. ReadAll does exactly that with Mem_Free. I'll mark Mem_Malloc noinline so the extra check is not inlined into the pool's fast path, where it would take registers. A test should arm the fault and check two things: that ReadAll reports failure without leaking, and that a realloc failure leaves the old block intact.